The start-up clean-up of info files left by interrupted Trash moves does not recognise a move's own info file when the time zone or daylight saving has changed since the move. That file should still be removed. A file that no time zone explains, or one that was written long before the move, must still be kept.

Right now `removeOrphanInfo` decides whether an info file describing the item belongs to the interrupted move by checking its DeletionDate= against `movedAt` with `fitsMove`. That date is local time as the mover had it. If a later start-up runs in another zone, or after a daylight-saving change, the date is off by the offset, and the move's own file is left behind. Only the nameless info files are judged by modification time today. The modification time is absolute, so I want it to be the gate for both kinds of file. For a file that describes the item, I then only require that the date read as UTC fits the move under some offset between -12:00 and +14:00, in 15-minute steps. I prefer this to trusting the modification time alone, because it still rejects a date that no zone can produce.

I'll update the header comment to say this. Existing tests have to set the modification time to the move time. The new test should write the date under +05:30 and read it under -05:00 and expect the file to be removed. It should also cover a date shifted by 7 minutes and a file modified an hour before the move, and expect both to be kept.